When the link to the Sondrelix drops and comes back, the window still holds the values it read before. If someone changes the controller at its own panel during that time, "Compare" with a file, and the comparison shown before a "Load", treat those old values as what the controller holds now. The technician then sees a stale controller column and may load a file on the strength of it. Before either comparison is shown, the window should make sure it is showing what the controller really holds. Nothing should be compared on values that are not known to be current.

Today CompareClick and LoadFile both go straight to the catalogue through thread_->WithCatalogue and run CompareWithFile against whatever it holds. In LoadFile the only condition is that the settings ask for a comparison before a load and that an as-found copy exists. Nothing asks whether those values were read since the link came back. So after a lost link the comparison dialog can name values the controller no longer has.

The fix is in the window code, and this test file is where I pin it down. The window checks thread_->ValuesCurrent() first. If the values are not current, it queues a full read, puts the path, bytes and the load flag aside, and finishes the comparison or the load once TransferDone runs. If the read fails, it drops the waiting comparison and says so. I prefer this to refusing outright and telling the user to read again, because it keeps the user's file choice and still ensures the values shown are the controller's. Blocking the UI until a read ends is not an option, since transfers run on the thread.

The edge cases are mostly in the window code. The read may not be queued because too much work is waiting, and then the user gets a warning. Something may be written while the read is in flight, and then ValuesCurrent is still false when TransferDone runs, so the comparison is dropped rather than made on doubtful values. The read may fail, and the comparison is dropped with a note added to the failure warning. I leave the last two untested here for now. The main behaviour needs pinning first.

To test it I need a way to cut the link and change the controller behind the window's back. A small fault mode called Cable, whose Admit returns false while a shared atomic flag is set, acts as the pulled cable. SetCompanyAtPanel writes the company name element straight into the simulator, padded with spaces, the way someone at the panel would change it. LoseLinkAndChangeCompany adds the cable, waits until form_->Online() goes false, and then changes the company. From then on the pages still show the old name.

The test runs the same sequence twice, once for Compare and once for Load, with a different panel name each time so the second round cannot pass on the first round's read. For each round I set up the dialog stubs to choose the changed file and to cancel the comparison, then trigger the action. No comparison may appear while the cable is out. After I plug the cable back in, a new comparison must appear, with beforeLoad matching the action. Its first row must be "Company Name", and its controller column must show the panel's new name, not the stale one.

Because the comparison is cancelled, Settle followed by Company() must still give the panel name, so nothing was written. At the end dialogs_.Unexpected() must be empty. That catches any stray warning, such as the "could not be read first" or "written to while it was being read" messages, which would show the wait went wrong.